The terminal fallback for message boxes handles failure differently from the rest of the platform layer. Its line reader answers with a plain true/false, and its caller picks the EIO code and sets the thread's last error itself. It also carries its own EINTR retry loop, although other files now share one retry helper. The file-system code is moving to helpers that return an error code, with the last error set only at the public edge. This file should follow the same pattern, so error handling looks the same everywhere and the visible behaviour stays as it is.

Right now `readTerminalLine` reads standard input one byte at a time, so nothing after the newline gets consumed. It loops by hand: when `read` returns a negative value with `errno` set to EINTR, it tries again. When `read` returns zero or a negative value for any other reason, it returns false. A newline returns true. `defaultResponder` checks that boolean. On false it prints a newline to stderr, calls `setLastError(EIO)` and returns 0. So the error code is chosen in the caller, not at the spot where the failure is known. The same shape was just taken out of the file-system files, where `lookupFile`, `toNativePath` and the `fail` helper now pass error codes up to `internal::succeedOrSetLastError` or wrap it.

I'll make `readTerminalLine` return an int: 0 for a complete line, EIO for end of input or a read error. The comment on it changes to say this. The caller then hands that value straight to `internal::succeedOrSetLastError` and drops its own `setLastError` call. The stderr newline and the return of 0 stay. The EINTR loop becomes a call to `internal::retryOnInterrupt(::read, STDIN_FILENO, &c, 1)`, the same way the handle code's `readAll` and `writeAll` use it. Any result of zero or less ends the read with EIO.

I could pass `errno` up instead of EIO, as `readAll` does. But the caller sets EIO today, so keeping it preserves what users see. End of input has no `errno` to pass anyway. I'm assuming `retryOnInterrupt` re-issues the call only on EINTR and otherwise returns the raw result; that needs a look in its header. I'm also assuming `succeedOrSetLastError` returns true exactly when the code is 0, which is how the file-system callers use it. The 256-character cap on the stored line and the character handling after the newline check don't change.

While I'm in the file, I'll replace the `QEL_BUTTONS` macro with a small constexpr template, `buttonsOf`, that takes a reference to an array and returns a `ButtonSet` with the deduced count. It gives the same counts without `sizeof` arithmetic and without the `#undef`, and it stops any pointer being passed in by mistake. The two new internal headers need to be included. I'll also re-wrap the one-letter match condition in `chosenButton`; its logic stays the same.

A test should feed the default responder a closed or empty standard input and check that it returns 0 with the last error set to EIO. It should check that a line interrupted by a signal is still read whole. It should check that typed names and single letters still pick the same buttons. And it should confirm that each button set still reports the right count: one for `kOk`, three for `kCancelTryContinue`.